When the traffic window opens, the chart is empty until the first poll answers. It is also empty forever on a router whose firmware does not count traffic. Users cannot tell "still waiting" from "this router has no figures". The window should say which case it is, stop saying it once figures arrive, and show its scale and a legend from the start.

Right now loadTrafficData runs threadLoadTrafficData on the pool. It hands finishPoll only an optional TrafficSample. An empty optional covers three cases: no answer at all (no login, no router), an answer carrying the router's "unknown variable" marks, and anything else TrafficSample::fromValues rejects. That loses the one distinction the window needs. So the worker thread keeps the raw values. It builds the sample from them and also classifies them with a static figuresInAnswer. That returns Shown when fromValues succeeds, NotOffered when at least as many values as TrafficSample::variables() came back, and Waiting otherwise. The result is passed along with the sample to finishPoll. I keep threadLoadTrafficData as it is rather than changing its return type, since other callers probably still use it.

The monitor holds m_figures, starting at Waiting, and emits figuresChanged only on a real change. Once Shown, it stays Shown, so a later empty poll does not bring the message back. A Waiting poll never overwrites NotOffered. TrafficWindow gets setFigures, which maps each state to a status text or clears it. The shell probably needs to connect the signal, and the metatype must be declared for QSignalSpy. A test should pin Waiting before the first answer, Shown and an empty status text after polls against the demo router, and the legend visible from the start.